When an album is copied to the player, the space check and the estimate of free space after a job do not count the extra cluster each album written to the card now takes for its manifest file. On cards with large clusters the projected free space is too high, so a job can be approved even though it will not fit. Each album written should cost the cluster its manifest needs, and the expected figures should change to match.

This doc test selects everything on a card with 128 KiB allocation units. It expects ProjectedFreeBytes to be the free bytes minus six clusters: four for the files and one each for the folders A and New. With the "half" writer, it expects ComputeSpaceDelta to come to five clusters. Each album the job writes also gets a manifest, and a manifest probably fills a whole cluster however small it is. In this selection exactly one album is written, so both figures go up by one cluster, to seven and to six. The byte-level size delta of 202000 stays as it is, and so does the one-byte-cluster case at 101000, because a manifest adds nothing to byte counts. I leave the nothing-selected case that follows alone.

The per-cluster counting probably belongs in ComputeSpaceDelta, not in ProjectedFreeBytes alone. That way every caller, and each writer passed in, sees the same cost. Refreshed albums need the same treatment, since their old versions had no manifest. The selection test should expect one cluster per album written, three in its case. Anywhere the job counts albums to copy should also add CountAlbumsToRefresh.